The embedded tracker can be filled by a single host. One address that announces many made-up info hashes, and then many peer ids in a real swarm, pushes genuine entries out of the bounded tables, because the least recently announced entries are the ones dropped. The real seed then vanishes from peer lists. One address should only ever hold a few entries. A "stopped" announce for a torrent the tracker does not know should create nothing. After such a flood, a fresh announcer in the seed's swarm must still be given the seed.

Today the tracker keeps its tables within `limits.max_peers` and `limits.max_torrents`. When a table is full it drops the least recently announced entry, which is what FullTablesDropTheLeastRecentlyAnnounced covers. Nothing in the tests suggests that the announcing address plays any part. One host can therefore announce a long run of random info hashes, then hundreds of peer ids into a real swarm, and its fresh entries evict an honest seed that announced earlier. A "stopped" event for an unseen hash probably also creates a torrent entry today, which gives the same host a second way to churn the table.

I want the bound to depend on who is announcing, so that one address can only occupy a few slots. Lowering the global limits would not help: the flood would still win, only sooner. Rate limiting by time would need clocks and state that the eviction rule does not otherwise need. Counting per address fits the existing eviction model. I also want a "stopped" announce never to create a torrent, since there is nothing to stop.

Existing tests break under a per-address cap, because they announce every peer from one address. AtMostFiftyPeersDrawnWithoutRepetition needs its seventy peers to come from seventy addresses, so I use kB plus the index. DefaultBoundsHoldUnderAFlood needs the same treatment. Its peer loop moves to kA plus the index. Its torrent loop moves to kB plus the index shifted left by eight bits, which varies the higher octets. That way the test still holds if torrent creation ends up being counted over something coarser than a single exact address. Both tests keep checking what they checked before, the fifty-peer draw and the table bounds, and not the new cap.

Edge cases for the new test: the seed announces as complete (Left "0") from kB before the flood starts. The flood interleaves a normal announce from kA with a "stopped" announce from kA + 1 for each of the 1,024 hashes. The second address confirms that stopped announces cost nothing, whatever address they come from. Then 300 flood peer ids arrive from kA in the seed's own swarm, at later timestamps than the seed. If eviction were purely by recency, the seed would be the first entry to go.

The test should pin down one outcome. A fresh peer, 'L', announcing later from an unrelated address (0x0A000099) gets a peer list that still contains 'S'. I keep the assertion on the listing rather than on table sizes, because the listing is what matters to a user. The per-address cap value can then be tuned without rewriting the test.